The unit tests for the country lookup carry work that belongs elsewhere. One test builds two hundred random files and compares the in-memory index with a fresh scan of the file on disk. Another feeds every byte value in calls and files. Both are fuzz-style checks inside an ordinary unit suite, and the field-cut test repeats accessor checks that say nothing new. The unit file should keep only the worked examples: field cuts, search keys and reload on change. The randomized comparison should live with the fuzz targets, and the header comment should say that it does.

Today this test file does three jobs. The first is worked examples of how a `CountryInfo` record is cut by column, plus the prefix-list and reload behaviour of `CountryTable`. The second is a randomized equivalence check, `MemoryIndexAnswersAsAFreshScan`. It seeds an `std::mt19937`, writes random files drawn from a small alphabet of letters, digits, blanks and line ends, and asserts that `CountryFileIndex::Record` matches `ScanCountryFile` for random keys. The third is `OddCallsAndOddFilesNeverFail`. It writes all 256 byte values into cty.dat and prx2.dat, leaves prx3.dat empty, and checks that every lookup stays within `kCountryRecordLength` and that the accessors don't fall over.

The last two are fuzzing written by hand. They loop many thousands of times through the filesystem fixture inside the ordinary unit run. The other test files changing alongside follow the same plan. The WPX tests now point to a call fuzz target for "every byte and length". The comment I'm writing for this file says the fuzz target compares the memory index with a fresh scan. So I'm moving the property checks out and keeping the unit file to readable examples.

Deleting the two tests also removes the only users of `<random>` and `callsign/country_file_index.h` here, so both includes go. The header comment changes from promising that the memory copy answers "exactly as a fresh scan" to saying the fuzz target makes that comparison. I still need to confirm that a fuzz target really covers both properties. It must compare `CountryFileIndex` against `ScanCountryFile` over arbitrary file text, and it must push arbitrary calls through `LookupCountry` with the record-length bound. If it doesn't, the equivalence guarantee drops out of testing altogether. I'll check that before I land this.

In `CutsFieldsByColumn` I'm trimming repeats. The Germany record checked `Name25` and `ContinentRest` against the same text as `Name` and `Continent`, and checked `PrincipalPrefix` as "DL". The short-record and prefix-only cases further down still exercise the prefix edge, which is where that accessor is interesting. The default-constructed `CountryInfo` block checked `Empty`, an empty name and an empty prefix. I'm reducing that to a single `EXPECT_TRUE(CountryInfo{}.Empty())`, which keeps the one fact that matters. I should check whether `Name25` and `ContinentRest` are still covered somewhere else. If this was their only test, a one-line example may be worth keeping.

The edge cases that must still hold are the column ones that stay. These are the ITU record with its odd prefix field, the short record with an empty continent, and the prefix-only record whose single character is taken for the colon. Reloading a changed file at the next `BeginOperation` also stays, since it depends on file timing that a fuzzer can't easily exercise.

What the remaining suite pins down is deterministic behaviour with named examples. After the move, a failure points at a readable case instead of a seed and an iteration number. Running the suite should show the same field-cut, key and reload tests passing. The randomized properties become the fuzz targets' job.